In the video list, a row whose thumbnail has not loaded yet, or never loads, shows an empty blank where the picture belongs. It then looks like a row with no picture at all. The thumbnail area should stay visible as a distinct placeholder, so every row keeps a consistent shape.

In VideoItemView::buildControls the thumbNail_ label gets a fixed size of kThumbnailSize, centred alignment and an accessible name. Nothing paints its background, though. Until a pixmap is set, it draws only what is behind it, so the slot blends into the row. The fix is for the label to fill its own rectangle with a neutral light grey. I set QPalette::Window to 0xdd,0xdd,0xdd on a copy of the label's palette and turn on autoFillBackground.

I could use a style sheet instead, but a palette change is lighter and leaves the rest of the label's styling alone. I don't want a placeholder image either, since a plain colour needs no asset. The fixed size already bounds the filled area. A loaded pixmap is centred on top of the fill, so a smaller picture probably shows grey margins, which is acceptable. Any other place that clears the thumbnail should keep this palette; that still needs a look. A test should check that the label auto-fills with that Window colour before any image arrives.